The removal guard should refuse any system folder and every folder above one, under any name. Today it can miss cases. If a system folder is recorded by its 8.3 short name, or is recorded but does not exist on disk, the folders above it may not be protected. The guard's list of system folders may also fail to cover every folder the shell names for its well-known locations, such as Windows, System, Program Files, the profile, Desktop, Documents, Programs and ProgramData. Each of these and all their parents must be refused by long name and by short name. Sibling and child folders must stay removable.

WhyNotRemovable takes a candidate path and a list of system folders and returns msg::WhySystemFolder when the candidate is one of them or above one. The existing test only covers a list that holds long names, with the candidate given by its short name. That direction works. The reverse is weaker: when a list entry is itself a short name, like the short form of C:\Program Files\Common Files, the ancestor check probably compares the candidate against the entry's text as given. Then C:\Program Files fails to match. An entry that does not exist, like C:\NoSuch\Folder, probably cannot be expanded to a long name, so it may guard nothing at all.

I want each list entry brought to a canonical form before comparing. When the path resolves, that means its long name. When it does not, I fall back to the entry's own text, with case folded and trailing backslashes stripped. The comparison has to go component by component, not by raw string prefix. Otherwise C:\Program Files would count as an ancestor of C:\Program Files (x86) and be refused. Children of a system folder, such as Common Files\Vaskel, must stay removable, and so must siblings like C:\NoSuch\Other. C:\Windows must be allowed when it is not in the list. The lowercase form and the trailing-backslash form of a system folder must both be refused.

The second concern is where the list comes from. ShellSystemFolders probably reads the locations from a shell record, and I need that record to agree with what host::SpecialFolderPath reports for the CSIDL values. The test checks CSIDL_WINDOWS, CSIDL_SYSTEM, both Program Files folders, CSIDL_PROFILE, the desktop, Documents, Programs and CSIDL_COMMON_APPDATA. It walks each path up with ParentFolder until IsRootPath is true, so the test file needs Folders.h, host/Shell.h and shlobj.h.

The tests should pin down that every level of every such path is refused under its long name and under the name GetShortPathNameA gives it. An ASSERT_STRCASENE guards the short-name case: it makes sure the short name really differs from the long one on the test machine, so the short-name check is not passing vacuously.